The gateway's down handling is crude and gives no view of the serial line. A station that stops answering is refused with exception 0x0B for a fixed hold time. After that, ordinary client traffic has to find out whether it has come back. There is also no way to tell how busy the line is, how deep the request queue gets, or which stations are down without reading per-request logs. I want the hold time to act as the longest pause between retries of a silent station, so it is probed and brought back promptly. I also want an option that logs a periodic one-line line summary, off by default.

Today Serve builds a DownHold from o.downHoldSeconds as a plain duration and hands the raw line plus that hold to LineWorker. The hold is a timer. It answers a station with 0x0B at once for a fixed window after it fails, and nothing in the gateway retries the station in the background. Recovery depends on client requests arriving after the window ends. None of the line's state is gathered in one place, so there is nothing to summarise for an operator.

The project now has a line scheduler (line_scheduler.h) that owns the line, queues exchanges, tracks per-station state and counters, and presumably probes stations that have gone down. The fix is to let that scheduler own the line. LineWorker and DownHold both get built on top of it instead of on the raw line and a timer. lineOptions comes from qelhost::SchedulerOptionsFor(o.session), and I set downHold on it from the same seconds-to-milliseconds conversion used before. The --down-hold help text has to change with it. It is now the longest pause between probes, and exceptions continue only until a probe is answered. The range check of 0 to 86400 stays. I could have kept DownHold as its own timer and fed it results from the worker. That would leave two opinions about whether a station is up. Letting DownHold ask the scheduler keeps one source of truth. LineWorker and DownHold need constructors that take the scheduler, in their own files. The unused unitText local goes away.

For statistics I add --stats-interval, defaulting to 0 (never), with the same range check. I don't want a separate timer thread calling into the scheduler. The scheduler exposes an onLoop hook that its own thread calls each turn, so the logger is a closure on that thread. It keeps the next due time in a shared_ptr because a std::function has to be copyable while the closure still changes that time. When the interval is zero or less it returns an empty function, which I assume the scheduler checks before calling; that needs a look. The closure captures the scheduler by reference. That is fine because both live in Serve's scope and the hook only runs while the scheduler runs.

The first call logs at once, because next starts at now. Each time it is due, the closure takes a Snapshot and sums attempts across stations. It counts failures from index 1 of each station's failures array, treating index 0 as the success bucket, which I should confirm against StationStats. A station counts as down whenever its state is not Up, so any in-between state is listed too. The line also reports busy share over the last minute as a percentage, exchanges per second, queue depth and its maximum, line errors and port reopens. When no station is down it prints "none". The 64-bit counters are cast to unsigned long long for the %llu specifiers, and the queue sizes use %zu.

One edge case is a very small interval such as 0.0001. The cast to milliseconds truncates it to 0, so the logger fires on every loop turn. That is noisy but harmless. Snapshot has to be safe to call from the scheduler's own thread without deadlocking. I should check that it doesn't take a lock the loop already holds when onLoop runs.

Tests should pin down the following. A station that fails is refused with 0x0B until a probe is answered, and is served again after that. Probes are never spaced further apart than the --down-hold value. A stats interval of 0 logs nothing. A positive interval logs one line immediately and then at most once per interval, with the down list and the failure totals matching a known sequence of failed exchanges.